The settings dialog's layout structures are hard to read. CfgMetrics names its fields with letter codes (BH, LH, SH, FW, FH), and CaptionWidths carries eighteen single-letter fields (A, B, C, D, E, F, M, L, S, K, P, Q, U, V, X, Y, Z1, Z2). Anyone touching the layout code or its tests has to decode what each letter means. Every field should have a descriptive name that says what it measures, with a short note where the meaning is not obvious. The comments should describe fields in words rather than by letter. The layout results must not change.

Today CfgMetrics holds the control row height, the text line height and the status bar height as BH, LH and SH, with defaults of 21, 13 and 19. It holds the caption-and-menu border as FW and FH. CaptionWidths is worse. It has single letters for each group's widest caption, for the columns and frames derived from them, and for the two frame heights (Z1, Z2), next to the already readable MinDialogWidth and MinDialogHeight. The header comment also refers to the pictures as P0 and P1. Reading a test such as "EXPECT_EQ(w.Z2, …)" tells me nothing about what is being checked unless I go back to MeasureCfgCaptions.

The fix is a straight rename with documentation. BH becomes rowHeight, LH lineHeight, SH statusBarHeight, FW borderWidth and FH borderHeight. For CaptionWidths, I work out each letter from how it is used. A is toolButton, B is headerButton (at least 60), C is testButton, D is browseButton and E is clearButton. F is cacheOption, M is drawMethod, L is modeLabel, S is sequenceOption and K is limitCheck. P is mainButtons, Q is cacheFrame, U is drawFrame, V is sequenceFrame and X is limitsColumn. Y is pagesWidth. Z1 and Z2 become upperFrames and lowerFrames, because they are heights and not widths. Each field gets a trailing comment. The struct also gets a lead comment explaining how the widths build on each other. I considered keeping the letters and only adding comments. That leaves every call site as cryptic as before, so renaming is the better path. MinDialogWidth and MinDialogHeight keep their names, since they are already descriptive.

The prose comments above CfgMetrics currently say "at least LH" and "at least BH". They should read "at least a line of text" and "at least a control row", so they no longer depend on the old names. The header comment should drop P0 and P1.

Every user has to follow the rename. The dialog's constructor sets the three row heights from MainState, with 315/15, 195/15 and 285/15 as fallbacks. The status bar's fixed height, measureCaptions (which sets FW to 0 and FH to the menu row height) and currentLayout all read these fields. The layout implementation that reads CaptionWidths and CfgMetrics also needs a look, probably throughout. Member names are checked by the compiler, so a missed spot fails the build rather than hiding. Assigned values and arithmetic must stay exactly as they are.

The existing tests should pin this down unchanged apart from the names. The measured widths must still be 100, 60, 101, 116, 310, 121, 161, 151, 164 and 486. Upper and lower frames must still be 92 and 73. The minimum size must still be 506 by 327. In the taller-controls test, upperFrames must still be 20 + 5·19 + 10, and the checkbox rectangles must use drawMethod and sequenceOption. If these pass after the rename, the layout behaves the same.